Diagnostics, such as the warning that a registry data-folder value is over-long, currently go to stderr, while other diagnostics in the project are checked on stdout. All diagnostic logging should go to one stream, stdout, so that output is consistent and tests can capture it in one place.

The test for an over-long DemoData registry value currently captures stderr around initDataFolders and looks there for the value name and the length 1024. The other test suites expect diagnostics on stdout: the bank-load failure message and the "outside the data folder" message are both captured with CaptureStdout. So the project's logging now goes to stdout, and this test has to read that stream. If it keeps capturing stderr, it sees nothing and both find checks fail, even though the message is still printed.

The logging in QBPreferences probably needs a check to confirm it now writes through the same stdout-based path as everything else. The test change itself is small: switch to CaptureStdout and GetCapturedStdout. It still has to confirm that the message names DemoData and gives the length 1024, and that getDataRoot falls back to "C:\\", so the fallback behaviour stays covered.